The startup probe's first-frame time is inflated. Work that is deliberately held back until the first screen is out, such as starting network-status monitoring, can run before the probe records that the frame has been shown, so its cost ends up in the measurement. The reported first-frame time should cover only getting the first screen out and nothing queued behind it.

Today `StartupProbe::eventFilter` catches the first `QEvent::Paint` of an on-screen window's widget. It removes itself as a filter and calls `QTimer::singleShot(0, …)` to run `frameShown` once control is back in the event loop. That zero timer gets in line with ordinary work. Startup code now defers heavy jobs until the first screen is out, for example `NetworkReachability` loading the system monitor. Those jobs are probably queued at the same moment, and some may already sit ahead of the timer, so `frameShown` fires after them and the reading includes their cost.

I'll post a custom event to the probe with `Qt::HighEventPriority` so it is delivered ahead of normal-priority posted work. The event type is registered once through a function-local static. The probe needs an `event` override, declared in the header, that calls `frameShown` for that type and passes every other event to `QObject::event`.

A test should queue a slow normal-priority task when the first paint happens. It should then check that `frameShown` runs before that task and that the reported time leaves out the task's duration. It should also check that only the first paint counts.